The main window's Holidays page does nothing useful today. Its navigator, grid and send button are not connected to any holiday table, and holiday sends and reports to controllers are ignored. Operators need to view and edit holidays and send them to the controllers from that page. Other parts of the program also need a way to open that page or close the holiday table.

At startup, StartTalvex builds the main form, the card-holder form and the new-password dialog. It wires Neighbours and the data module to them and then binds the explorer actions. Nothing creates the holidays form, though, and the card-holder side still stubs out HolidaySendRunning, AbortHolidaySend, SendNextHolidays and HandleHolidayReport. I'll create a hidden TfrmHolidays owned by TTalvexProgram, built with the form and the engine, and set the frmHolidays global so the main form's Holidays page can reach the table and the send job. The main form gets a real DBGridHol and BindHolidaysPage. For the other modules I'll add a small ProgramSitePane object and publish it as Neighbours.SitePane. It forwards ShowHolidaysPage to the form, and CloseHolidaysTable goes through the card-holder services' new Holidays() accessor. That keeps those modules from depending on the main form directly.

The order of teardown matters. In the destructor I reset SitePane and Holidays before NewPassword and CardHolders. The pane's destructor clears Neighbours.SitePane if it still points at itself, so nothing keeps a dangling pointer. Whether frmHolidays gets cleared also needs a look. A test should check that Neighbours.SitePane is set after start and null after destruction, and that a holiday send runs from the page.